The window and console front ends both reach deep into the program's internals to build their menus and tools. They read the raw GPIB listener table, with its leading count, and clamp it themselves. They index the frame's test hook table directly, treating self-calibration as a special case. They assign the full-sequence callback by hand. They build the error log from the bus and the scope, and they must remember to name the tests before asking about them.

I want the program to answer these questions itself: which tests this build offers, how to run one, the listeners found at start-up, the device timeout, and the scope's error log. Both front ends should then ask it instead. The message-box demo should keep printing the same numeric answer.

Today `RunWindow` builds `ParlexSeams` by pulling `program.Bus().listeners.found`. It treats element 0 as a count, clamps it to between 0 and 14, and copies that many addresses from index 1. The timeout comes from `program.Bus().DeviceTimeout`, and the event loop from `program.Loop()`. The error-log menu item hands `program.Bus()` and `program.Scope()` into `FaultbookSeams`. The test items of the menu come straight from `program.Hooks()`: `hooks.SelfCal` for the self-cal entry and `hooks.Tests[number]` for the rest. `FullSequenceEnded` is set by assigning to the hook. The headless runner does the same with the hooks, and it first calls `program.NameTests()` so that `TestName` works.

The trouble is that every caller has to know the layout of the bus's listener array, the special index of self-calibration, and the order in which naming must happen. Each one repeats that knowledge, and a slip in one of them, such as a different clamp, would go unnoticed. I want `Program` to own these facts. It gets `ListenerAddresses()` and `DeviceTimeout()`, and `ScopeErrorLog()` returns a ready `Faultbook`. It also gets `HasTest(n)` and `RunTest(n)`, with self-cal as entry 0, and `OnFullSequenceEnded(...)` for the callback. The constructor calls `frame_.NameTests()` and snapshots which hooks are filled once `RegisterPvTests` has run, so the headless path no longer needs its own `NameTests` call. Then `Bus()`, `Loop()`, `Hooks()` and `NameTests()` can leave the public interface.

I could simply keep `Hooks()` public and add a helper for the listeners. That would leave the frame's table as the contract, though, and the self-cal special case would stay duplicated. A small query-and-run pair keeps the menu and the headless planner on one rule. For each catalogue entry, the menu builds a `std::function` only when `HasTest` is true. It captures `program` by reference and the number by value. An empty function still means the item is not part of this build, as the menu's comment says. `ParlexSeams` now takes `runClock` where it took the loop. That probably means its member changed type alongside, so `RunParlex`'s use of it needs a look.

On edge cases, `HasTest` must reject negative numbers and numbers past the table, and `RunTest` must do nothing when the test is absent. The headless code uses `kRunSelfCal` while the catalogue uses `kSelfCalEntry`. Both are probably 0, which needs confirming, since both now route through `HasTest`. The offered set is taken once at construction, so it would miss any hook installed later; I should check that none are. The listener clamp now lives behind `listeners.Addresses()`. I need to make sure it still caps the count the way the old code did and treats a negative count as empty.

Elsewhere, the headless `PrintErrorLog` switches to `ScopeErrorLog()`. The headless loop over judged tests and planned tests uses `HasTest`/`RunTest`. `Program` now also holds `startup_`, which needs `shellView` and `versions` in `ProgramSeams`. The message-box answer type becomes `BoxAnswer` in the answer rules and the witness callback. The demo in `RunWindowProgram` prints `int{answer}` so the output stays a number.

Tests should pin down several things. `HasTest` should be false for -1 and for one past the end, and true for self-cal only when the catalogue registered it. `RunTest` on an absent test should change nothing. Test names should be available without any extra naming call. `ListenerAddresses()` should match the old clamped copy for counts of 0, 14 and above 14. The `--demo-mess-box` output should stay the same numeric value.